Today the animation controller can replace the whole document only with an empty animation or a fresh one-frame animation of selected names, and only as "New Animation". Recovering a saved copy or importing an animation from another format also needs to swap in a complete document as one undoable step. That document brings its own frames, names, total move and file name. Undo must give back the document before, and redo the replacement, so these features fit the existing history.

Right now the private ReplaceDocument takes a QStringList. It clears the selections and builds one frame of fresh entries, skipping duplicates. It resets TotalMove to zero and clears the file name. The step is always named and merged under NewAnimationKey. The recorder around it already snapshots the old frames and state, the function keeps the old names and file name, and it emits AboutToClear, TotalMoveChanged and Replaced. So the undo machinery is general, and only the construction of the new content is tied to "New Animation". I'll have ReplaceDocument take a ready TAnimDocument, a step name and a merge key. It moves the selections in, swaps the frames, and takes TotalMove and AnimFileName from next. ClearForNewAnimation and CreateNewAnimation build their documents themselves and keep the NewAnimationKey name and merge key. The public ReplaceAnimation passes an empty merge key, so a recovery or import never folds into a neighbouring step. The incoming frames carry no tags, so the recorder treats them all as new. TotalMoveChanged should fire only when the value actually differs. The header comment for Replaced needs updating.

On the editor side, the hidden-component bookkeeping and the glTF import probably layer on top of this. A test should pin down several things: one step under the given name, frame 0 current, the new total move and file name, and the unsaved state. Undo should restore the old frame, file and hidden components. Redo should restore the replacement. A failed import should record nothing.